The "Trace program execution" option in the Options window does not survive a restart: it is off again after every start. It should be saved in the state file's Machine section when the calculator shuts down and restored at the next start. A file saved with the option off should stay exactly as it is today.

Today Start builds a clsIniFile document and passes it to LoadStateFile and ReadSettings. ShutDown hands only ChangedSettings() to machine.backup as the machine keys, so nothing about tracing is ever written. I will load the document once in Start and read the trace option from it before LoadStateFile. That means LoadStateFile probably should not load the file again, which I still need to check. In ShutDown I put the trace key first and then append the changed settings, rather than making ChangedSettings carry it. ChangedSettings describes the window, while the trace option belongs to the clsKeys object.

Configure sets blnTrace to false, so a fresh configuration starts with tracing off. The reader only acts when the Simulator value shows the file is ours, so a missing or foreign file leaves the option as it is. The key is written only while the option is on. Tests should pin down a save-and-load round trip, that a file saved with the option off is byte-identical to one written before this change, and that "TRUE", "1" and "0" are read the same way as the file's other switches.